The formula test files each carry their own copy of the same fixture: the US-locale setup and teardown, an eval helper, the err/num/text value helpers, often a column filler and a TestSheet member. The copies have started to drift, and every new test file has to paste them again. I want the functions tests to use one shared fixture like the other formula tests. While I'm in the statistics tests, I also want SKEW and KURT pinned to Excel's documented example values and to their #DIV/0! cases: too few values, or values that do not vary.

The functions test fixture, FormulaFunctions, derives straight from the gtest base. It defines its own SetUp and TearDown to switch QLocale to English/United States and back to C. It has an eval that parses a formula with the extra bytes and evaluates it, a column helper that fills cells down from a 1-based row, and a TestSheet member. Free functions err, num and text sit in the anonymous namespace. The shared test header now offers test::FormulaTest with all these pieces, with the value helpers as static members. So I base FormulaFunctions on it and delete the local copies. I keep only rounded, which is specific to this file. The arrays, rules and eval fixtures make the same move. In the eval file that also means its eval now passes the extra bytes, where it did not before.

The statistics source is being reworked at the same time. The shared standardised-power sum now computes the SKEW and KURT sums and reports values that do not vary. The minimum counts are still checked at the call site: fewer than 3 values for SKEW and fewer than 4 for KURT. Those are the behaviours to pin. Excel's example set 3,4,5,2,3,4,5,6,4,7 should give 0.359543 for SKEW and -0.1518 for KURT, compared through rounded at 6 digits. SKEW(1,2) and KURT(1,2,3) fall under the minimums and should be #DIV/0!. SKEW(5,5,5,5) has enough values but a zero standard deviation, so it must also be #DIV/0! and not a division by zero.

The new tests go in the existing Statistics test, after MODE. The member helpers would hide the free helpers rather than collide with them, so removing the file-local err, num and text is tidy and not required. The calls resolve to the inherited static members unchanged.